Every frame the scanline renderer creates the full default set of G-buffer channels on the output bitmap (Z, material id, node render id, normal, coverage, UV, velocity), even when the host keeps only the image. That costs memory per pixel for the whole frame for nothing. A host should be able to say which channels it wants, possibly none. Channels that the active effect needs must still be created. The image must not change.

Right now `ScanlineRenderer::renderFrame` calls `bm.CreateChannels(defaultChannels | effect channels)`, so the default set is hard-wired and the host has no say. I plan to put a `gbufferChannels` field on `RendParams` that defaults to a shared `BMM_CHAN_RENDER_DEFAULT` mask and to OR in the active effect's `GBufferChannelsRequired`. Keeping the field's default equal to the old set leaves existing hosts unchanged, and `defaultChannels` becomes an alias of that mask. I prefer this to a separate opt-out flag because it lets a host ask for any subset, not only all or nothing. The command-line render path writes only images, so it asks for `BMM_CHAN_NONE`, and its memory estimate should start from that instead of from the default set. The multipass renderer probably still needs node render ids to merge its passes, so it has to add them itself when the host asked for none. That needs checking separately.

The test should render a flat rect at z = -5 with an effect that asks only for Z and the host asking for no channels. Then it checks three things: the bitmap holds exactly Z, the effect sees exactly Z, and the Z value is -5. The colour rows must match a default render byte for byte, which shows that dropping channels does not alter shading. The default render must still carry `defaultChannels`. With no effect and no channels asked for, the bitmap must hold none at all.